The header comments for the settings dialog interface still refer to design-time names such as "BA3" and "Check1(index)". Nobody reading the code can use these names. The comments should describe the dialog and its option check boxes in plain terms so that maintainers can follow them without knowing the old designer labels.

Today the comment at the top of the SettingsDialogView header calls the dialog "BA3". The comment on SetChecked says it drives "Check1(index)", with index 0-3 and 5-8. Those labels come from the form designer, and it is unclear what they mean to someone reading the C++ interface. The same design names appear next to the Qt dialog header and the FormName enum, so I am removing them there too: the settings, main, advert and recommendation windows, and the menu host, lose their design names. Where a comment explains something, it keeps a plain description.

This is a comment-only change, so behaviour does not move. I am keeping the index ranges 0-3 and 5-8 because they are real constraints on callers, and the gap at 4 matters. The "Text1" reference on the download-folder box probably deserves the same treatment and still needs a look. No test is needed beyond the build still passing.